When the console UI runs with --yes, it answers every message box on its own. If a board's SubID is unknown, it should not also pick the FPGA revision by itself, because a wrong image leaves the board without a working FPGA. In that case the revision dialog should be cancelled, with a line telling the user to give --revision 1.1, 1.2 or 1.3. The re-prompt for an unrecognised message-box answer is also unhelpful: it should list the buttons the user can type.

ShowSubIdDialog has an early path that ends in a return. Past it, the dialog loops on "Revision 1, 2, 3 to accept, c to cancel>" and reads replies. Nothing checks options_.yes before that loop. The revision choice is the one question --yes must not answer. So I plan to add a check just before the loop: when yes is set, print "> Cancel: --yes does not choose a board's revision; give --revision 1.1, 1.2, 1.3 or cancel", call dialog.Button2Click(), and return. Cancelling fits the existing flow better than failing some other way, because the caller already handles a cancelled dialog. A cancel with the revision left unset then reports "Error occured during RBF - Cancelling actions" and ends as RunOutcome::Failed.

ShowMessage currently re-prompts with the bare "Please answer one of the buttons." I want it to list each choice's label in lowercase after "Please answer with one of the buttons:", followed by a note that the first letters are enough. The existing WarningNeedsAnExplicitAnswer test has to match the new "ok cancel" wording. When input ends, the message box, the revision prompt and the command loop all currently leave the "> " or "flashwell> " prompt line open, so the next output runs onto it. I'll print a newline in each end-of-input branch. While in the revision prompt, I'll also change "1, 2, 3" to "1, 2 or 3".

To test this, ConsoleWorld needs a way to set the first board's subId. I'll add a constructor parameter that defaults to 3, so existing tests keep their scenario. The new test runs with --yes, empty input and subId 0. It should pin down the cancel line, RevisionChoice staying at -1, LastOutcome being Failed, and the RBF error message.